The frame-by-frame comparison between the frei0r filter and the FreeFrame build of the same effect is written privately inside this one test file. The fixture, the parameter-value picker, the run helpers for each build and the check that compares colour, alpha, guard bytes and random-draw counts cannot be used by any other test. I want a second test file to run the same comparison without copying it, starting with the check that a frame the effect cannot render because scratch allocation fails passes through unchanged. The existing tests here must keep behaving as they do now.

Today this file holds everything the comparison needs in its anonymous namespace. There is the `Frei0rFilter` fixture, which initialises both libraries in `SetUp` and exposes `ParameterCount`. `SomeValues` draws parameter values, mostly in 0 to 1 with some awkward decimals and out-of-range picks. `Scenario` carries a width, height and seed. `FreeFrameRun` and `Frei0rRun` reset the scripted `rand()` state, construct an instance, set parameters and process frames. `Frei0rRun` processes odd frames in place and can set every parameter again before each frame. `ExpectTheFreeFrameBuildsFrames` ties the two runs together, and `RandomInputs` builds seeded input frames. Because all of this is file-local, any other test file would have to duplicate it.

The need comes from `AFrameTheEffectCannotRenderPassesThroughUnchanged`. That test holds a `failing_allocation::ScratchAllocationsFail` guard while it runs both builds. Making allocation fail is probably better kept out of the binary or translation unit that runs the ordinary behaviour tests, so the effect on other tests stays contained. Moving that test elsewhere requires the comparison machinery to come along, and copying it would let the two versions drift. So I'll move the fixture and helpers into a shared header, include it here in place of the five individual headers, and move the failing-allocation test into its own file that includes the same header.

I won't make the helpers a separately compiled library, even though the fixture could live in a source file. The helpers are small. The fixture is used through `TEST_P` and `RUN_FOR_EVERY_PLUGIN`, which need its full definition in each translation unit anyway. A header is the simplest fit. The header's functions must not break the one-definition rule when two files include it. Either they stay in an anonymous namespace inside the header, which gives each file its own copy, or they are marked `inline`. I'll keep them under `test` in the same nesting, so the remaining tests here compile unchanged and need no qualification.

One thing I need to check is that both files registering `TEST_P` under `Frei0rFilter`, and each calling `RUN_FOR_EVERY_PLUGIN`, does not clash in gtest. If both end up in one binary, two instantiations of the same suite could conflict, depending on how that macro names them. The new file may then need its own fixture name, derived from `Frei0rFilter`. I also need to add the new test file to the build. `<random>` and `<vector>` stay included here, since the remaining tests still use `std::mt19937` and vectors, and the header should include what it uses itself rather than lean on its includers.

Edge cases follow from the helpers' current behaviour, which must not change in the move. `Frei0rRun` still uses `EXPECT_NE` on the constructed instance and keeps going, so a null instance still fails loudly. Time still advances 0.04 per frame. Draw counts are still read from `rand_script::Calls()` after the instance is destroyed or the frames are done. Under failing scratch allocation, both builds should leave the colour bytes as they were. The alpha must equal the input's, and the guard bytes must stay intact.

For testing, every existing test in this file must still pass with the shared definitions. The moved test must keep pinning down the same facts: with scratch allocations failing, an 80 by 60 frame pair from seed 4, using parameter values from generator seed 8, produces the FreeFrame build's colour bytes and the input's alpha, with intact guards and the same number of random draws in both builds.